Nibble checksum detection needs 16 distinct frames before it accepts a fit. A nibble checksum next to a two-bit counter in an otherwise quiet frame never shows that many, so real checksums are missed. The threshold should be lowered to a level that is still statistically sound, and the tests should follow.

Today MinDistinctNibble is 16. The comment justifies this as 14 chance holds of a nibble, odds of one in 7e16. That is far stricter than it needs to be against the 48 nibble families tried per identifier. The cost falls on quiet frames. A nibble checksum beside a two-bit counter shows only a few more distinct frames than the new minimum, so the old one is never reached. I am lowering the minimum to 9. That leaves seven chance holds, odds of one in 2.7e8, which still beats the 48 families by a factor of about 5e6. I am leaving MinDistinctByte at 8, since byte fits are not the problem here.

The test tables have to move with the threshold. The positive row becomes "9 distinct frames: enough for a nibble", backed by a nibble_9_distinct fixture. Its expectations stay 59 and 4 with the same algorithm text. The negative row becomes "8 distinct frames: too few for a nibble", backed by nibble_8_distinct. Together the two rows fix the boundary exactly, one frame on each side. The fixtures behind those names still need to be created or renamed to match.